Two query window base classes, TfrmJXCQueryParent and TfrmDialogQueryParent, each build the same condition line by hand: a left panel holding the word-wrapped condition text label, a margin-less right panel for the window's own controls, and a row that gives the left side the stretch. The two copies already differ slightly in how they set up the right panel's layout, and any later change to this line would have to be made twice. I want a single shared builder for this line in the condition-definition module, with the same widgets, object names and layout in both windows.

Right now TfrmJXCQueryParent's constructor creates a QHBoxLayout row. It then creates PanelLeft with a zero-margin horizontal layout and the allconditioninfo QLabel (word-wrapped). It also creates PanelRight with its own zero-margin layout, held in a local rightLayout. The grid toolbar CMGridTools goes into that layout. Only after the three tool buttons are connected does it add both panels to the row, with PanelLeft at stretch 1, and append the row to FQueryLayout. TfrmDialogQueryParent does the same with minor differences, creating PanelRight's layout anonymously and setting margins through layout(). This is plain duplication. The condition module already owns the condition text (ConditionInfoText), so it is the natural home for the widgets that show it.

I'll add a small struct to uCondDefine carrying the three pointers, and a BuildConditionLine(parent, layout) that creates the widgets under the parent, builds the row and appends it to the given QBoxLayout. A base-class helper would also work, but the two windows derive from different parents (TfrmMDIParent and TfrmDialogParent), so a free function avoids tying them together. Callers keep their own PanelLeft, PanelRight and allconditioninfo members, assigned from the result, so subclasses that use those names are unaffected. In the JXC window, the local rightLayout goes away. CMGridTools is then added through PanelRight->layout(), which the header documents as a margin-less horizontal layout.

The one ordering detail is that the row now joins FQueryLayout before the toolbar is created, instead of after. Qt allows widgets to be added to a panel's layout after the row is placed, so the visual result should match. In the dialog window the row still comes after ToolBar. A test should check that both windows have PanelLeft, PanelRight and allconditioninfo with those object names, that the label wraps, that PanelRight has zero margins, and that CMGridTools sits inside PanelRight.